Message-box placement uses its own private rectangle, work-area and position types, and the centring arithmetic is locked inside it. Other windows, such as the main window on its screen, need the same truncate-toward-zero centring. They should not copy it. Placement should use the shared geometry types, and centring in an area should be reusable on its own. The message-box behaviour should not change.

Right now CenteredBoxPos takes a BoxRect form and a WorkArea given as left/top/right/bottom edges, and returns a BoxPos. It centres with (form.width - boxWidth) / 2 + form.left and the same for top. It then pulls the box left/up to end inside the work area, then right/down to start inside it. The centring step is what other code wants, so I'll split it out as a function that returns a width x height Rect centred in an area. That keeps C++'s truncation toward zero, which matters when the area is smaller than the rectangle: -1 / 2 gives 0, not -1. CenteredBoxPos becomes that function plus the clamping, written against the shared Rect and Point with Right() and Bottom().

The work area becomes a Rect with width and height instead of far edges, so callers change too. The message-box code can convert QRect directly. The no-form fallback just becomes the work area itself. The test table's second-monitor case has to be rewritten as width and height, {1920, 40, 1920, 1040}. New tests should pin the truncation, an offset area, and the smaller-area case where an odd difference leaves a 0 or -1 offset.